The platform layer answers "what stands at this path" through several separate calls: one for the entry and its link target, another for the modification hour, and others for a file's version and whether it is a directory. Each stats the name again, and the answers can disagree. This file's snapshot and archive views should each get everything from one consistent look at the name.

Today LookAtSnapshot calls platform::LookAtEntry to get the entry kind and the link target. DescribeArchive separately calls platform::LookAtModifiedHour on the source to learn the hour a run would stamp. Those are separate stats of the same kind of name. Other callers probably go through LookAtName, IsDirectory or a version look, each with its own rules for following links. The platform header is folding all of these into one LookAt that returns a NameLook. That struct holds present, kind, target, a FileVersion and an hour that counts only when hour_known is set. So the old calls here have to go.

In LookAtSnapshot I treat !look.present as "" and switch on look.target, keeping the "a link to " prefix when look.kind is kLink. In DescribeArchive, hour_known holds only when the target, with links followed, is a regular file. So a directory, a FIFO or a dangling link there still gives the "No version stands now" text, as the old false return did. Tests should cover a dangling link, a link to a directory, and a source that has no file.